The RLP decoder uses a 128-bit integer type borrowed from the world-state module. That ties a low-level codec to state code it has no business depending on. The integer type should come from a shared utility home instead, so the codec stands on its own while behaving exactly as before.

Today `as_uint` returns and accumulates a `state::Uint128`, and the header declaring it includes "state/types.hpp". That pulls the whole state layer into a module that only needs a wide unsigned integer. The broader refactor moves `Uint128`, `kUint128Max` and `to_decimal` into util, and moves the EVM account book into the `evmledger` namespace. So the codec should point at `util::Uint128` and include "util/uint128.hpp". I could keep a `state::Uint128` alias so nothing changes here, but that would keep the dependency I want gone.

The decoding logic stays as it is. It rejects a leading zero byte, shifts each byte into the value, and treats empty input as 0. The header comment still caps `max_bytes` at 16, which matches the 128-bit width. Other users of the old alias, such as the benchmark and the EVM glue's `to_uint256`/`clip_to_128`, need the same rename. Existing decoding tests should keep passing unchanged, especially the round-trip of 16-byte values and the rejection of leading zeros.